The create_sale benchmark and the benchmark that writes the same rows with bare prepared statements run at different times. Comparing them means comparing numbers taken under different disk and machine load, so the overhead of create_sale over raw SQLite moves around from one run to the next. I want a figure for that overhead, taken in a single run where both sides meet the same conditions, so that work on trimming create_sale can be judged against a steady baseline. The existing two benchmarks should keep reporting what they report now.

Today BM_CreateSale builds its create_sale arguments inline. It keeps a function-local static serial so that each call gets a fresh Pago Móvil reference. BM_BareSqliteSaleTransaction takes the database lock once for its whole loop, prepares five statements (sales, sale_items, the stock update, inventory_movements, sale_payments) and runs one durable transaction per iteration. It writes five items with their stock and movement rows, then two payments. The only way to compare the two is to read their aggregates side by side. Those aggregates come from different stretches of time, and a commit's cost depends heavily on what the disk is doing at that moment.

To get a steady ratio, I want to alternate the two operations inside one loop: a create_sale, then a bare transaction, then again. I will time each half separately and report the median of each and their quotient as counters. I prefer medians to means because a single slow fsync would drag a mean. Computing the ratio from two separate aggregate reports would keep exactly the drift I want to remove.

To avoid a third copy of the argument building and the five statements, I am pulling them out into two helpers. SaleArgs owns the request and hands back the next arguments with a new reference. BareSale prepares the statements on a connection and runs one sale's rows in a transaction. The static serials move into SaleArgs::next and BareSale::run. They stay shared across every instance, so references and sync_uuids remain unique across benchmarks and repetitions. The old benchmarks become thin users of these helpers.

The lock is the delicate part. create_sale probably takes the database lock itself, so the interleaved loop cannot hold it throughout the way the bare benchmark does. Instead I prepare the statements under a short-lived lock and take the lock again only around each bare run. BareSale keeps a reference to the connection after the guard goes away. That only holds if the connection lives as long as the store, which still needs a look. The interleaved benchmark uses its own loop rather than timed_loop, so the reported time per iteration covers both halves and the counters carry the split. I am leaving off ReportAggregatesOnly there so each repetition shows its own ratio.

There are a few edge cases. If create_sale fails, invoke_ok has presumably already flagged the state, so I just return. If the bare run fails, I skip with an error. If the loop stops before any sample, I return before taking a median of an empty vector. With an even count, nth_element at size/2 gives the upper middle, which is fine here. One small loss: a failed Transaction::begin used to surface its own error text, and now it surfaces only as "bare transaction failed". The bare benchmark itself keeps its single lock across the loop.

This ratio is meant to follow create_sale's fixed overhead. Related work elsewhere probably trims it: load_network_config no longer goes through a folder check, and the runner builds rpc parameters only when a command is actually sent away. To check the benchmark itself, I will run it and confirm that sale_us, bare_us and ratio appear in every repetition without a skip error. I will also confirm that repeated create_sale calls are not rejected by the reference check across repetitions, and that BM_CreateSale and BM_BareSqliteSaleTransaction still run as before.